Several test fixtures each build their own per-test temporary folder by hand. They make it, wipe it, restore permissions and remove it, and they name and place it in slightly different ways. This should be shared, so that each test suite gets the same clean, isolated folder with the same cleanup.

Right now AtomicFileTest does this itself in SetUp. It builds folder_ under fs::temp_directory_path() from a "tessary-atomic-" prefix, the pid and the test name, then removes it and creates it again. TearDown re-adds owner_all permissions before remove_all, which matters when a test leaves the folder read-only. EffectFileOnDiskTest is almost a copy of this with a different prefix. ProgramTest does it differently: it uses ::testing::TempDir() and the suite name, and it skips the permission restore. Three copies like this drift apart, so I'll move the logic into one TemporaryFolderTest base in support/temporary_folder.h that owns folder_. The fixtures keep only their helpers, such as entries().

The base has to keep the permission restore in TearDown, or tests that lock the folder will fail cleanup. ProgramTest still skips before calling TemporaryFolderTest::SetUp() when the program isn't built. That looks fine as long as the base TearDown copes with a folder that was never created. I still need to check that it does. I also need to check that the name includes the suite name as well as the test name, so fixtures don't collide. The existing tests, including the directory-entry counts, should go on passing unchanged.